The path helpers each turn a host failure, thrown while a stream value is read, into a returned error code, and each does it by hand. They do not all do it the same way. When a keyframe's vertices are written, the failure is caught as a plain int and not as an A_Err, so it may escape as an exception instead of coming back as a code. Every path read should report its failure the same way. The code-returning helpers should also make it hard for a caller to drop the code they return without checking it.

Today fGetPathVal, fApplyNewMvsToCtt, fGetKeyMvs, fSetKeyMvs and fSetPathVal each wrap a call to tStVal::fGetVal or fGetKeyVal in its own try block, catch the error and return it. Four of them catch A_Err. fSetKeyMvs alone catches int. If A_Err is not exactly int on a given platform, a thrown A_Err skips that handler and unwinds out of a function whose contract is to return a code. That is probably harmless on one build and wrong on another, and nothing about the function hints at the difference. The root cause is that the same five-line idiom was copied around, and one copy drifted.

I don't want to patch only the int into A_Err. Instead I'll route every one of these reads through fCodeOf, which runs a lambda and gives back the caught A_Err as a code, or A_Err_NONE if nothing was thrown. The catch type then lives in one place, and the other path-reading files can use the same helper: fReadLyrStream, fReadChildVal and fCopyPath. fGetPathVal collapses to a single return of the helper's result. In the others, the read becomes an `if ((err = fCodeOf(...))) return err;` line, consistent with the surrounding host calls. I still need to confirm that fCodeOf catches precisely what tStVal throws, so that the conversion does not narrow or widen what gets turned into a code.

The second half is [[nodiscard]]. fGetPathVal, fFillMask, fApplyNewMvsToCtt and the fReadPerOwner template all return an A_Err that carries the only evidence of failure. A caller that forgets to test it carries on with an unfilled value. Marking them makes the compiler flag such a call. The same marking goes on the internal helpers elsewhere: the layer-stream and child-value readers, fGetChainMtx, fConvertPt, fGetPropsRec, fGetShpItemsRec, fSearchShpLyr, fSetLyrStrm, fGetLyrGp and fFindChild. Once they are marked, any caller that now drops a code has to be dealt with. Where a function already reports failure by throwing, as fUiWriteOnAc does through fThrowIf, I'll make it return void rather than keep a code nobody reads. Its bare call to fTxtSplitAc then stands without a wrapper.

There are edge cases to get right. In fCopyPath the set call happens inside the guarded region and its own return value is the result. With a lambda that value can't be returned directly, so I'll capture it in a separate local, return the read error if there is one, and otherwise return the set error. A thrown failure and a returned failure then both surface. Inside the lambda the tStVal must stay a local, so that it is destroyed before the code is returned, exactly as in the try block. fThrowIfNotFinite, called at the top of fFillMask and at the end of fGetKeyMvs, still throws. That behaviour is outside this change, and I'm not altering it.

The ordering in fReadPerOwner stays as it is. A list is appended for every owner even after the first error, so that list k still belongs to owner k. The attribute only changes how callers treat the returned code.

A test should make tStVal's key read throw an A_Err and check two things. fSetKeyMvs must return that code instead of letting the exception through, and it must make no call to fFillMask or AEGP_SetKeyframeValue. The same check applies to the non-key readers. For fCopyPath I want two cases: a failing read returns the read error, and a successful read followed by a failing set returns the set error. A build with warnings as errors should confirm that no remaining caller ignores a marked helper's result.